Two places retry a reply that was garbled on the line: the patient register query and the tuning runner's return move. Each has its own hand-written loop, with small differences in when the line is purged and how a loss is detected. Both should retry in one shared way with the same limit, so that the two paths cannot drift apart.

QueryRegistersPatiently asks each register alone and tries it up to MostReadingTries times in all. Each try settles and purges the line first. It catches EKelmorError and rethrows on the last try or when exchange.Lost() is set. SendReturn in TTuningRunner does nearly the same with EConvertError. It settles only from the second try on, and it asks FModel->Slot()->IsLost() rather than the exchange. I want one helper in replyreaders.h, templated on the exception to catch. It takes the exchange and a callable and purges before each retry. It rethrows on the limit or on a loss, and probably checks the loss through the exchange. A shared helper is better than tidying the two loops, because the loops are what drifted in the first place.

MostReadingTries moves next to the helper. This header then includes replyreaders.h instead of forward-declaring TExchange, and its comment keeps naming the constant, which is still reachable through that include. In the register query, the first settle moves outside the helper call. Tests should check three things. A reply that keeps failing is asked exactly MostReadingTries times and the last error is thrown. A loss stops at once. EExitRequested and other exceptions pass straight through without a retry.